When a CLAP host destroys its own window before it destroys the plug-in's editor, the editor keeps running inside a window that no longer exists. Today we only keep the resulting X errors away from the host's error handler. Meanwhile the editor goes on painting and querying geometry against the vanished window, and the host never hears that the editor is gone. When the host's window disappears, the editor and its window should be taken down at once and the host should be told, as if the editor had been closed. After that the object should behave like an editor that was never made and be deleted normally.

Right now ClapEditorHost defends itself against a vanished host window in exactly one way. It holds an X error filter for as long as it exists. That filter is a class in an anonymous namespace in this file: a process-wide Xlib error handler that swallows errors from our own display and passes others to the previous handler. It stops a strict host handler, or Xlib's default one which exits, from taking the process down. What it does not do is stop the errors from happening. The frame stays on the desktop as a child of a dead window, JUCE keeps repainting it and asking for its geometry, and every request fails. The host also has no idea that the editor is effectively gone.

The VST2 wrapper needs the same filter, so I am moving it out of this file into a shared header, XErrorFilter.h. Both wrappers can then use it, and the acquire and release counting stays process-wide as it must be. The constructor and destructor here keep calling acquire and release exactly as before. The std::atomic and std::mutex includes go away with the class.

The real fix is to learn from the server that the parent is gone, and to act on it. A shared ParentWindowWatch, constructed with the parent window and a callback, does the watching. I create it in setParent right after addToDesktop, once the window is actually reparented. I reset any earlier watch before addToDesktop, so a second setParent never leaves a watch on an old parent. The callback goes to a new parentGone. That method drops the watch first, so it cannot fire again. It then removes the frame from the desktop, detaches the editor from the frame, resets both, and finally calls onLost.

onLost is a std::function that is new in the constructor and defaults to empty. It is called on the message thread. The CLAP instance uses it to set a pending-work bit and request a host callback, and it then calls hostGui->closed with true from onMainThread. That is the point where the host destroys us.

I could have waited for the X errors themselves and torn down when they showed up. But errors arrive asynchronously and say nothing reliable about which window is involved. A watch tied to the parent is the clear signal. Tearing down inside the watch callback has one ordering hazard: the watch object may be the caller. Because parentGone resets parentWatch, the watch's implementation needs to tolerate being destroyed from its own callback, and I still need to check that. The destructor also resets the watch first, so no callback can arrive while the frame is being torn down. Once frame and editor are null, every later GUI call should fail as it does for an editor that was never made. The null checks in the other methods need a look to make sure they really cover this.

A test should pin down that destroying the parent X window while the editor is open triggers onLost exactly once. It should check that the frame and editor are gone afterwards, that later setSize, setParent and show calls return false without crashing, and that destroying the object after loss is clean. It should also check that calling setParent twice leaves only one watch, and that the error filter is still released in the destructor.